An archive entry marked as bzip2 (method 12) is currently extracted as if it were plain data. The compressed bytes are written out as the file, with no check, and the extraction counts as a success. Only stored and deflated entries should ever be written. Any other method should make the extraction fail rather than leave a wrong file that looks correct.

In ReadEntryInfo we call unzGetCurrentFileInfo and then go straight on to the name handling. We never look at info.compression_method. minizip accepts method 12, and when it is built without bzip2 it hands back the raw compressed bytes as the entry's data with no CRC-32 check. So nothing downstream notices, and we write a corrupt x.txt and report success. I will reject any method other than 0 and Z_DEFLATED right after the info is read, by returning false. I prefer an allow-list of the two methods we actually handle over a block on 12 alone, because any other method could hit the same pass-through. Returning false treats the entry like one whose information cannot be read. The test comment says that ends the walk with 1 and leaves earlier entries in place.

The test builds an archive of a.txt, then a method-12 x.txt, then b.txt. It runs twice, once with the payload stored and once deflated, since the method field alone has to decide the outcome. Each run must return 1, keep a.txt, and never create x.txt. The destination is cleared between the two runs.